The reminder list has no way to see whether or how a reminder repeats. Users want a repeat column next to the name, date, time and notes columns. It should show each row's repeat rule briefly, sort so that reminders with the same rule sit together, and size itself to its contents.

Today `compareEntries` and `sortText` map column 0 to the name and any column k > 0 to detail k - 1, giving empty text when the detail is missing. That positional scheme cannot serve a repeat column. The rule is an extra detail line whose property name is RRULE, and its index is not fixed. With five plain details, column 4 would show the fourth detail as if it were a rule. So I give the list's repeat column a named constant, `kRepeatColumn`, which the model, header label and main window can all share. For that column, `sortText` searches from `ReminderEntry::kFirstExtraDetail` for a line whose name matches RRULE (ignoring case), using `hasPropertyName`. That helper has to move above `sortText`.

For sorting I use the rule text as written rather than the localized short text. It needs no locale formats in a free function, and identical rules still group together. Display differs. The model should show an empty cell when there is no rule, the raw value when it fails to parse or no formats are set, and otherwise the short text. The main window should treat the new column like the date and time columns, resizing it to its contents. The header comment on `compareEntries` needs updating to match. A test should pin `columnCount` at 5, and should check that a row with five plain details shows an empty repeat cell.